The cached game lists in Documents/MoreGames are read with no bounds, on the frame the service opens. A damaged list, a huge record or picture, or a list naming one folder many times can stall that frame. Each list, record and picture should be read only up to a generous size suited to the real cache. Anything larger should be dropped the way unreadable data already is, and a repeated folder read once.

Today `readFolderList` hands the file to `plist::readFile` whatever its size and accepts an array of any length. `pictureIn` decodes any image via `imageWithContentsOfFile`, so one oversized icon can cost the frame more than the rest of the cache. I'll put the bounds on `LumoManager` as public static constants beside `loadCachedGames`: list bytes, list entries, record bytes and picture bytes. Tests need to name them to build cases exactly at and one past each limit, and `<cstddef>` comes in for `size_t`. A list past its bytes or entries reads as unreadable, so `loadCachedGames` returns -1. A record or picture past its bound is skipped. Pictures also get their header checked, and one wider or taller than `ui::kSmallPictureSide` is refused before decoding. A missing file stays quiet rather than logged. Whether the existing record read already uses a bound I'll fold into the new constant still needs a look.

A list may legitimately name the same folder up to the entry bound. The games should still appear once per naming, but the folder should be read only once. A test should pin down that its undecodable icon is reported in a single log line.